In the manual part entry form, the platform part code box accepts anything: text from an input method or pasted text can put non-ASCII characters into a code that should only ever be ASCII. Pressing Enter there does not move on to the next field. The quantity box silently swallows keys its validator refuses, and Enter in it should not act as a confirmation. Codes should stay ASCII, refused keys should beep like the other filtered boxes do, and Enter should move focus forward from the code box.

Today edtPartNo is a plain QLineEdit with a maximum length of 50 and an input method name set, and nothing else restricts it. Composed or pasted characters land in the code as they are. edtNum has a digits-only validator and a maximum length of 4, so refused keys simply vanish with no feedback. The form already has an eventFilter, which handles the quality explanation and mmoDesc, so I can hook both boxes there instead of subclassing.

I filter in two layers. First, on KeyPress in edtPartNo, I beep and swallow any key whose text starts at or above 0x20AC. The reason for that exact bound is unclear to me, so I don't rely on it alone. Second, on textEdited I rebuild the text keeping only characters below 128 and call setText if anything was dropped. That covers paste, IME commits and whatever the key check lets through. textEdited fires only for user edits, so a programmatic setText is left alone. One side effect is that setText moves the cursor to the end after a strip. For Enter, edtPartNo calls focusNextChild, while edtNum beeps and swallows it, so it can't fall through to a default button. For refused digits I reuse uTools::BeepOnRefusedKeys. It beeps on inputRejected unless the box is full with no selection, so reaching the length limit stays quiet. The company register boxes that have a pattern and the alphanumeric helpers get the same call, which keeps behaviour consistent.

A test should check these cases. Typing or pasting mixed text into edtPartNo keeps only its ASCII part. Enter in edtPartNo moves focus off it. Enter in edtNum neither closes nor accepts the form and leaves the text unchanged.